Sorting the folder-comparison result by clicking a column header gets slow once a comparison lists many entries. Every comparison during the sort goes back to the grid: it reads both type texts, works out sizes from the text of the size columns, and compares the key column's text. The order is right; only the time is wrong. I want the same order as today, with folders still grouped apart within each half and a second click still reversing it, but fast enough that big listings sort without a noticeable pause.

Today sortFolderGrid flips the direction using the grid's tag and then hands sortGridRows a lambda that calls folderRowCompare(grid, a, b, col, ascending) for every pair. The sort makes on the order of n log n comparisons, and each one repeats the same reads for the same two rows. It fetches the type text of each half (columns 2 and 6) and compares those strings. For the size columns 1 and 5 it parses the exact size out of columns 8 or 9 with toULongLong. For any other column it runs a case-insensitive collator over the key text. On large listings that repeated string work is the cost.

My plan is to read each row once, before the sort. For every non-fixed row I'll store the two type texts as small integers handed out through a QHash, so equal texts get equal numbers. I'll also store whether each half is the folder type, and then either the exact size or the key text, depending on whether the column sorts by size. The sort's comparator then only looks at these stored keys. The rule has to stay exactly what folderRowCompare does. For each half in turn, if the types differ, a folder sorts before a non-folder, with the sign set by the direction. If both types match, the size or the collated text decides, times the direction. I'll build one QCollator up front and reuse it. I'll leave folderRowCompare in place, since other code may still call it. I considered caching only inside folderRowCompare, but that still pays per comparison. Precomputing the keys is the direct fix.

I'll also let exactSize check grid.numberAt first and use that value when it is non-negative. It falls back to parsing the text, and to 0 when that fails, so one-sided rows with empty size cells behave as before. This skips string parsing when the grid already holds the number.

Some edge cases need care. The keys vector is sized to grid.rows() and indexed by row, and fixed rows keep default keys. That probably only works if sortGridRows never compares fixed rows, so I still need to confirm that. Two rows whose type texts differ but are both non-folder fall through to the size or text comparison, just as before. A test should sort a mix of folders, files and one-sided rows by a name column and by both size columns. It should check the order against folderRowCompare, including sizes too large to fit in an int. It should check that a second click reverses the order and that the tag resets. A large listing should also sort quickly.